The spreadsheet importer can be brought to its knees by a small .xlsx file. A workbook that compresses to well under 200 KB can still make the reader expand a huge amount of text, for example through one enormous shared string that a thousand cells point at, through millions of empty shared strings, or through elements nested without end. An organiser who picks such a file should get a short, plain refusal that says which limit was hit. Ordinary lists, even with long notes in every row, must still import as before.

The XLSX reader probably expands each shared-string reference into the cell that points at it. It appears to trust the strings table and the sheet's structure without limit. So the amount of work and memory is set by what the file claims once decompressed, and by how often strings are referenced. The file's size on disk does not bound it. A zip packs repeated characters and repeated tags very tightly, so a small upload can ask for an enormous expansion.

I want each kind of blow-up refused by its own limit, with its own message. A single string longer than 32767 characters, which is more than a spreadsheet cell holds, is refused outright. The reader must check this even when the string sits in a column it never uses, like the note column, because the cost comes from parsing and holding the string whether or not it is read. Each string can stay under that cap while cells still refer their way to far more text than the file could plausibly hold. I cover that with 3000 rows each pointing at a 30000-character string, and it needs a total measured against the file's size. A million empty shared strings pass any per-string check, so the count of strings also needs a bound tied to size. Deep nesting is refused past 64 levels. I prefer limits scaled to the file's size over fixed caps on rows or bytes, because a fixed cap would either reject real lists or let small files expand too far.

The messages matter too. A refusal that quotes a whole million-character string would be useless and would itself be huge. So each message stays under 300 characters and quotes at most the start of any value. When a read fails, no records may leak out half-built.

The test builds each case as a workbook from a sheet and a strings part, using a small helper that repeats a string. It first checks that every file really is small on disk, under 200000 bytes, so the test proves the point about small inputs. For each case it then expects read to return false, records to be empty, a message containing the expected phrase, and that message to be short. The cases are: "longer than 32767 characters", "far more text than its size can hold", "more shared strings than its size", and "nested more than 64 deep".

The test also needs a counter-case so the limits do not get tightened until they reject honest data. A thousand rows, each with a 1000-character note drawn from one shared string, must read cleanly into 1001 records: the header plus a thousand rows. That is real referenced text of about a million characters. It has to pass the size-relative total, so it pins down where that threshold can sit.